The param stream's name is made by appending the field's name to the document's path. A "/" in the field name sends the stream into another folder. A NUL in either part makes the system end the name early, so it addresses another field's stream. Such names should be refused, and the user should be told why.

When a write fails, the reason (the errno) is lost. It should be reported.

A saved expression or control-file path is cut to 255 bytes. But evaluate's configuration text, which also holds the flags and marks, has less room than that. A long value loses its end there, and a different program runs. Callers need to know the real room.

Today `ParamStreamName` joins `documentPath`, `kParamMarker` and `fieldName`, and cuts the result to 255 bytes. It gives an empty name only when the cut would reach into the path or the marker. It never looks at what the field name holds. A "/" is taken as a folder step. An embedded NUL survives in the std::string but ends the name at the system call. `WriteParamStream` answers only true or false, so the caller's "Could not write" message cannot say why. `ParamStreamLines` always cuts to `kMaxShortString`.

I will make `ParamStreamName` return empty for a "/" or NUL in the field name, or a NUL in the document path. When searching for both characters, the set has to be `std::string_view("/\0", 2)`. A plain literal would stop at the NUL and search only for "/".

I could change `ParamStreamName` to return a reason, but its callers and its empty-means-no-name contract should stay. So I am adding `ParamStreamNameFault` beside it. It checks in order: an empty document path, then "/", then NUL in the field name, then NUL in the path. For the length case it calls `ParamStreamName` itself, so the cutting rule stays in one place. By the time it reaches that call, every other cause has been ruled out, so an empty result there can only mean "longer than 255 bytes". The caller in the dialogue code now checks for an empty stream before writing, and probably reports the fault text.

`WriteParamStream` gains an optional `error` pointer and keeps its default. An empty name now reports ENOENT, which matches `ReadParamStreamText`.

For the configuration text, `ConfigValueRoom` subtracts from `kMaxShortString` three things: the marks "FLAGS: " and "EXPR: ", the decimal width of the flags, and "DEBUG: Y" when debug is on. `std::to_string` counts a minus sign, so negative flags come out right. The ORDER comment ties these marks to pluginconfig.cpp, and that text still needs a look to confirm the marks match. `ParamStreamLines` takes a `cut` that defaults to 255, so existing callers keep their behaviour.

Tests should pin down several things:
- a field name "a/b", and names holding a NUL, give an empty `ParamStreamName` and the matching fault text;
- an ordinary name gives an empty fault;
- an empty name makes `WriteParamStream` return false with ENOENT;
- `ConfigValueRoom` with and without debug, and with negative flags;
- `ParamStreamLines` honours a small `cut` without splitting a character.